Printing and Print Preview always reproduce the drawing at the window's current zoom and scroll position, so a large drawing comes out cut off and a small one comes out tiny. Users want a Page Setup option that prints the whole drawing scaled to the printable area of the page. The choice should be remembered between runs.

CAppSettings holds what persists across runs: the language, the window and bar placement, and the drawing aids. It has nothing about printing. Printing draws in direct mode with whatever mapping the view has, so a printout is only as good as the window's current zoom. To let a printout fit its page, the choice needs a home, so I'm adding an int32 flag next to the other plain values, defaulting to off so current behaviour stays the same until the user opts in. I'm also updating the struct's comment to mention it. I use int32 rather than bool to match the neighbouring flags.

The main frame reads it from a "Printing\FitToPage" record, where only "1" means on. Page Setup shows a check box and stores the choice only when the dialog is accepted. PrintTo then temporarily applies a fitted zoom, restoring the window's mapping afterwards. An empty drawing has no span, so it prints as before. Tests should cover the default being off, reading "1" versus other or missing values, and that the window's mapping is the same after printing.